Unserializing a serialized function only accepts our own bytecode format. Data containing a function compiled in the stock chunk format fails with a generic "invalid bytecode" warning, even though the normal loader can now read such chunks. Unserialize should accept both formats. When a payload is rejected, the warning should give the real reason the load failed, not a fixed string.

Right now the function branch of the unserializer reads the code bytes and hands them to sgs_PushSGSFunctionBuf. On failure it warns "invalid bytecode" no matter why. On success it pops the pushed function into v with sgs_StoreVariable and marks it anonymous through v.data.F. The buffer loader elsewhere now checks isStockChunk before isBytecode and loads with loadStockChunk or loadBytecode. This path skips that. It also throws away the loader's error text.

I'll detect the format here directly and call loadStockChunk or loadBytecode myself, collecting the error string. Going straight to the loaders returns the sgs_iFunc* with no stack traffic, so I build v with makeFunc and mark f itself. The error starts as "incomplete data" so a buffer that matches neither format still gets a sensible message. It goes through the same silentFail path. I still need to confirm that makeFunc leaves the refcount the way v's later release expects. Tests: a round trip of a stock-chunk function, a round trip of a native-bytecode function, and garbage bytes giving the "incomplete data" warning.